The macro manager reports only one file trouble: something other than a regular file sitting where the macro file belongs. A macro file that cannot be read or written fails silently, and OK closes the dialog as if the macros were saved. Users should be told exactly what went wrong with the file. After a failed save, the dialog should stay open so the edits are not lost.

Right now MacroManagerRules::Open returns a bool taken from MacroStore::LoadMacros, and ApplyDialog calls store_.SaveMacros() and ignores the result. The store is moving to a richer contract. LoadMacros returns an optional FileProblem describing what the user must be told, and SaveMacros returns a FileWriteResult whose problem member says why the write failed. So Open should pass LoadMacros' optional straight through instead of collapsing it to a bool. That way the form can call ReportFileProblem with the specific problem.

For saving, I can't change Accept's bool return, because it already means "stored" (a macro was selected and the rows fit). So I keep the last save's problem in a member, saveProblem_, exposed through SaveProblem(). The form reports it and uses it to keep the dialog open. Open resets saveProblem_ so a stale failure doesn't carry into a new session. Apply without save leaves it untouched, which is fine. Tests should pin down three things. Open returns the load problem. A failed write sets SaveProblem even when Accept returns false. A successful save clears it.